When a ZIP archive is restored with more than one file worker, the progress display does not move while a large entry is being written. It only advances when the entry is finished, so a big file looks stalled. Stopping the run while it waits for an entry is also handled differently from a single-worker run: the file being waited for is dropped without any report, when it should end as cancelled or done. Progress should flow while each file is written, and a stop should close the awaited file the same way on any number of workers.

Today `RestoreEntry` submits each entry to the pool built by `MakeZipPool`, and `RunExtract` gives the read thread an empty `TFileProgressEvent`. Progress is therefore counted per entry, only when the run's thread handles a finished one. The poll that runs while the coordinator waits for the next file in order only checks stop and pause: it cancels the workers or passes pause on. When the done-lines of the awaited file then run, `GoOn` sees the stop and returns early. That file gets no `Head()` line and no outcome, even though the run was waiting for exactly that file when the stop arrived. On one worker, the same file would end as cancelled or done.

For progress, the extract job gets an `OnProgress` that calls `CopyProgress`. It must never run on a worker, because `CopyProgress` belongs to the run's thread. So the poll calls the pool's `DeliverHeadProgress`, which hands on the progress of the head item's attached thread only while that item is running. The pool therefore has to record the slot that runs each item, and `RunExtract` has to pass `Job.OnProgress` to `TZipReadThread`. Reporting from the workers directly would be simpler, but it would cross threads and mix up progress from files that finish out of order.

For stop, the poll marks in `FRun` that the run saw the stop (`StopSeen`), and records `ReportNext` if it saw it first while waiting. A new `FileGoesOn` consumes `ReportNext` with `std::exchange` and lets exactly that one file's lines go on, even though `GoOn` now says stop. Its cancelled or finished result is then reported as on one worker. `GoOn` sets `StopSeen` too. If the stop was noticed at the top of the loop, no later file gets reported, and the flag cannot fire twice. I also split pool creation into `MakePool`, so the whole-directory restore can share the same poll. `MakeZipPool` then just adds `PrepareWorkers`. The header and `TRun` need the new members and an include for `std::multiset`.

Tests should check these cases:
- With several workers, a large entry's progress rises before the entry finishes.
- A stop while the run waits for an entry reports that entry as cancelled or done, and no later entry goes in place.
- A stop noticed at the top of the loop reports no extra file.
- Pause still holds workers while progress keeps flowing.
- Runs on a single worker behave exactly as before.